When a die or set file has a bad value, the error message copies that value in raw, at full length. A huge token or a stray tab or control character can make the message unreadable. The "later format" message doesn't quote the version at all. A file that isn't valid UTF-8 is reported as "not UTF-8" even when it is really a later format or not one of our files, which hides the more useful explanation. Messages should show the offending value quoted, cut to a readable length, with invisible characters written as our files write them. The header problem should win over the encoding problem.

Today the parser builds its messages by pasting values in raw. In `itemNumber`, `countAt` and `parseWeightedList` it writes a quote, then `QString::fromUtf8` or `toString()` of the token, then a closing quote. The version in the "file is in format" message gets no quotes at all. Nothing limits the length, so a line with thousands of digits puts all of them into the message. A tab, carriage return or other invisible character goes through as is. In a one-line error shown to a user, that reads as garbage or as a gap that looks like nothing is there.

I want one place that turns a file value into its message form: wrapped in double quotes, cut to 40 UTF-16 units with an ellipsis before the closing quote when it is longer, and passed through `escapeText`. `escapeText` is probably what the writer uses for the file format, so a tab in an error looks the way it would in the file itself. I'll add two overloads. The `QStringView` one does the work. The byte one first keeps at most 200 bytes and then decodes, so a huge token is never fully decoded just to be thrown away. Two hundred bytes of UTF-8 always decode to more than 40 units, because each code point uses at most four bytes and gives at least one unit. So a value cut at 200 bytes still gets the ellipsis. Bad bytes become replacement characters, which is fine in a message. One thing I still need to check is cutting at 40 units in the middle of a surrogate pair, and whether `escapeText` handles a lone surrogate sensibly.

The UTF-8 check in the reader's constructor currently runs before the header and version are checked. A later-format file or a file that isn't ours, with one invalid byte somewhere, gets "line N: the text is not UTF-8." That explanation is less useful than "format 2". I'll move the check to after the version comparison so the header messages come first. Decoding the version through `quotedValue` keeps it readable even if the header holds bad bytes. The first-line checks themselves run unchanged. This also fits the listing code, which now reads only the header bytes of a file and reads the rest only if the header says it is a library file. The header is what decides what a file is.

The version message changes from `format 2` to `format "2"`, so the test row "a later format" must expect the quoted form. I should search for other tests that match the old unquoted or raw-value wording, especially the weight and count messages. Those keep the quotes they already had, but now the value inside is escaped and cut.

New tests should check these things:
- A token longer than 40 characters appears cut, with the ellipsis inside the closing quote.
- A weight after the last tab that contains a control character appears escaped, not raw.
- A non-numeric count still reports its value quoted.
- A file with a later version and an invalid UTF-8 byte further down reports the format, not the encoding.
- A format-1 file with a bad byte still gets the line-numbered "not UTF-8" message.